When I drag the rotation angle slider on a raster selection, the preview at 0, 90, 180 or -90 degrees comes out slightly soft or shifted. The content is resampled as if it were an arbitrary angle. The menu's fixed rotations are now meant to turn the content exactly, with every pixel kept whole. So the same right angle looks different depending on whether I use the menu or the slider, and a preview at 0 degrees should not alter the image at all. I want the slider, at any multiple of 90 degrees including 0, to give the same pixel-exact result as the fixed rotations. Other angles should keep rotating smoothly as they do now.

Right now `TrackRotation` reads the slider position through `StepPosition`, turns it into a float, and hands it to `PreviewRasterRotation`. That function always draws `pending.source` through a GDI+ transform on `pending.contentSurface`, rotated about the centre of the selection. This happens even when the angle is a multiple of 90. Drawing at 0 or 90 degrees this way still goes through GDI+ sampling and the half-size offsets, so pixels can blur or land off by one. The menu's fixed rotations are moving to a whole-pixel quarter-turn helper, `TurnedIntoSquare`, through `RotateContent`, which now takes a quarter-turn count. That makes the mismatch between the two paths more visible.

I'll keep the angle as an int from the slider all the way down, since the angle only ever arrives as a whole number. The vector path still gets a float, so `PreviewVectorRotation` is unchanged. I'll split the raster preview in two. The existing smooth drawing moves into `DrawRotated`. A new `DrawQuarterTurn` runs first and returns false unless `degrees % 90 == 0`. When it applies, it normalises the angle to 0–3 turns with `((degrees / 90) % 4 + 4) % 4`, which is needed because negative slider values give a negative remainder. It then asks `TurnedIntoSquare` for a square of side `selection->width`, which is probably right because the rotation selection is that square. Finally it copies the result straight into `selection->content`.

Before that copy I have to flush `contentSurface`. Otherwise earlier GDI+ drawing that is still queued could land on top of the pixels I copy in. If the square can't be made or `CopyBitmapPixels` fails, I fall back to `DrawRotated` instead of leaving a stale preview. I'm reusing the shared helper rather than special-casing the GDI+ transform, because only an exact pixel turn can match the menu result. `ShowStepOutline` and `PutContentBack` still run after either path, so `TB_ENDTRACK` handling stays the same. The new includes need checking: `layer_change.h` probably supplies `CopyBitmapPixels`, and `quarter_turns.h` is needed for `TurnedIntoSquare`.

Tests should cover slider values of 0, 90, -90, 180 and -180. Each should give pixel-identical content to the matching fixed rotation, and 0 should match an untouched placement of the source. A value like 45 should still go through the smooth rotation.